The result that the picture fitter hands back is named as if it were a finished "fitted picture". In fact it is a picture scaled onto a canvas, carried with its scale, orientation and scaled size. The free fitting helpers sit under io even though they do no input or output, and their names don't say that they scale onto a canvas or check a limit. Callers and tests read ambiguously as a result. The fitter's result and the scaling helpers should carry names and a home that say what they are. Behaviour, error messages and limits must stay exactly as they are.

Today `PictureFitter::Fit(percent)` returns a `Result<FittedPicture>`. The tests here read `Picture`, `Scaled` and `Picture.Pixels` from it, and elsewhere `ScaleEighths` and `Orientation`. The name suggests a final picture fitted to the screen. What the object really holds is the picture scaled onto a canvas, together with the bookkeeping of how it got there. The free functions in `io/picture_fit.h` have the same problem. `FitPicture` scales a decoded picture onto the canvas, and `CheckPictureSize` checks against a byte limit rather than a size. Neither does any I/O.

I'm renaming the result type to `ScaledCanvas`, moving the header to `scaling/picture_fit.h`, and renaming `FitPicture` to `ScaleOntoCanvas` and `CheckPictureSize` to `CheckPictureLimit`. I'm doing this instead of adding aliases under the old names. Aliases would leave two vocabularies for the same thing, and the point is that a reader of a test or the fuzzer sees what the value is. It's a mechanical rename, so every caller moves in one go. That covers this test file, the EXIF orientation tests, the fuzz harness, and the `FitCover` and `PictureSizeChange` benchmarks. Fields keep their names (`Picture`, `Scaled`, `ScaleEighths`, `Orientation`), so the test assertions themselves don't change.

In this file, each `Result<FittedPicture>` becomes `Result<ScaledCanvas>`. Where a declaration with `PictureFitter::ForFile(...).Fit(...)` would now run past the line limit, I break it after the `=`. That affects the whole-fit lines in `FitWindow.IsTheWindowOfTheWholeFit` and `FitWindow.AStripIsScaledOnlyUnderTheWindow`, and the `cover` in `ScaledPictureOverTheLimitIsRefusedWithItsSize`. I also add an explicit include of `io/jpeg_region_decoder.h`. The window tests decode regions and probably lean on names from that header. Those names likely arrived transitively through `picture_fitter.h` or the old picture-fit header before. Once the header moves, I'd rather not depend on that chain. I still need to check what `picture_fitter.h` includes after the move.

The edge cases are the ones the existing tests already pin. The over-limit refusal must keep its exact text: "scaled picture too large: 144 x 4320000 pixels need 2.4 GiB (limit 1 GiB)", prefixed by the path. The fuzzer's `CheckSizeLimit` still requires that a refused size with positive sides starts with "picture too large: ". Reusing a kept fitter across percents, including repeating `CoverPercent` and dropping to 5, must give what a fresh fitter gives. A fitter built from memory must match one built from a file even after the file is removed. Windows at the corners and middle of a whole fit must equal the crops of that fit. None of this should move. If any of it does, the rename has touched logic it shouldn't have.

Separately, the benchmarks gain a fitted-dither run that starts the state's worker thread and measures wall-clock time with `UseRealTime`. Per-thread CPU time would miss the second thread's share. That's independent of the rename, but it touches the same benchmark file.

For testing, no new assertions are needed. The existing suite is the check that the rename is purely cosmetic. The tests need to compile against the new names and header path and pass unchanged. That includes the EXIF test comparing a full-scale fit to `ScaleOntoCanvas` of the turned picture. The fuzz harness should also build and run against `CheckPictureLimit`, with its exact-limit property intact. I'll grep for any leftover `FittedPicture`, `FitPicture(`, `CheckPictureSize` or `io/picture_fit.h` afterwards.